The receiver emulator can only send a stray 4F glued to a real acknowledgement. It cannot delay that stray 4F until the next block is in flight, and it cannot withhold the last block's acknowledgement. So we cannot test that the tool never counts an early 4F for a block, or wrongly reports the upgrade finished.

Today, when `strayAckAfterBlock` matches the acknowledged-block count, `TakeDataByte` pushes an extra kAck onto the bytes of the acknowledgement it just queued. That is the "same breath" case only. The harder case is a 4F arriving later, while the next block's bytes are still going out. A tool that counts any 4F would then take it as that block's acknowledgement. Only an acknowledgement after a block's last byte should count. I am adding `strayAckDelay` to `EmulatorOptions`. With zero, the old behaviour stays. With a positive delay, a separate outgoing entry is queued at the ack's `when` plus the delay. It is inserted in time order, not appended, so that the queue stays sorted.

To make the test decisive, I am also adding `neverAckLast`. When the final block completes, the emulator records that it was left unacknowledged and returns before counting or acknowledging it. `WhyUnfinished` reports this. The CLI needs a delay option and a flag, and `CompleteFaults` must convert the milliseconds. The test should check that nothing goes out before the previous block's acknowledgement, that the job times out, and that it never prints "Data send finish".